The AOR emulator's settings code handles the GS (current search bank) and GM (current memory bank) commands in two near-identical handlers. They differ only in which bank names and which state field they use. Keeping both invites drift when one is fixed and the other is not. Both commands should share one implementation and keep their current behaviour.

Today CurrentSearchBank and CurrentMemoryBank have the same shape. With a value, each parses it against its bank names (profile_.searchBanks or profile_.memoryBanks). An unparsable value gives nullopt, and a valid one stores the bank in state_.searchBank or state_.memoryBank and returns an empty reply. With no value, each returns its prefix plus the bank's text. The handler already receives the command token, so I can write one CurrentBank that chooses the names and a reference to the state field from whether the token is "GS", and echoes the token back as the reply prefix instead of a hard-coded literal.

Any token other than "GS" falls to the memory bank. That assumes the dispatch table only routes "GS" and "GM" here. The table still needs a look, and both entries must point at the new name. The header declaration changes to match. Tests should pin that GS and GM each set and read back only their own bank, and that a bad value gives no reply.